Today every entrance window (the entrance editor, the delete-entrance dialog and the charge-date dialog) is built at startup, even if nobody opens it in a session. That wastes startup time and memory. Each window should be built only the first time it is needed. The NewEntrance, EditEntrance and DeleteEntrance commands must keep working as they do now.

Right now installEntranceWindows news up EntranceEditor, EntranceDeleteDialog and ChargeDateDialog straight away and stores raw pointers in EntranceWindows. The commands capture those pointers, and DeleteEntrance also captures ctx.dialogs so it can call showModal. The subscriber, payment, tariff and mailing installers are all moving to the shell's on-demand holders, so I'll do the same here. EntranceWindows' fields become shell::OnDemand, made through shell::windowOnDemand. For the delete dialog, a plain "show this modal" command, I use shell::addWindowOnDemand with CommandId::DeleteEntrance, so the hand-written lambda and the dialogs reference go away. The editor commands call openForNew and openForCurrent, so they still need their own lambdas. Those capture the OnDemand holder by value and go through operator->, which probably builds the editor on first call.

Callers of chargeDate used to get a ChargeDateDialog* and need a look. The header comment now says notice printing goes through ChargeDateDialog::offer. A test should check that no window exists after install, that running each command makes its window exactly once, and that the second call reuses it.